Walls built from a plan's segments do not stay where they belong. BuildWall works out each wall's centre and its turn about the vertical axis from the segment's two end points. But once the wall's frame-0 pose is computed, that placement is lost: the wall probably sits back at the origin, unrotated. Each wall should keep its computed position and rotation through frame-0 posing, and through any later posing, so the plan shows up as laid out. I would also like the file's hand-wrapped tables and signatures brought into line with the project's formatter while it is being touched.

In BuildWall, when the wall is placed, the code reads the segment's start and end points. It sets `wall->position` to their midpoint, with y at 0. It sets `wall->rotation` to a y rotation of atan2(e.y − s.y, e.x − s.x), converted to degrees. It then calls CalcZeroFrame(wall). The trouble is in how the frame-0 pose is built. As I understand it, the pose starts from the model's offset fields, `offsetPosition` and `offsetRotation`, and writes the result back into the live pose. Nothing in BuildWall sets those offsets, so they probably hold their defaults. Posing then replaces the placement I just computed with whatever the offsets hold, which undoes it.

The fix is to make the placement part of the base that posing starts from. Right after setting position and rotation, I copy them into `offsetPosition` and `offsetRotation`, and I add a short comment explaining why. CalcZeroFrame then rebuilds the same pose instead of a blank one. I considered two other routes. One is changing CalcZeroFrame to compose the live position with the offset. That function is probably shared by every model, so changing it risks moving things that are already right. The other is setting position after CalcZeroFrame. That only lasts until the next time something poses the wall from its offsets, so the placement would be lost again. Seeding the offsets keeps the change inside the wall builder and survives any re-posing.

For edge cases, the placement sits inside a conditional block that closes just before CalcZeroFrame. When that branch is skipped, the offsets stay as they were, which matches the current behaviour. I still need to check what other code writes `offsetPosition` or `offsetRotation` on walls, for example an editor or a loader. If anything adds its own offset on top, this change would count the placement twice. A degenerate segment whose start equals its end gives atan2(0, 0). That is 0 on usual implementations, so the wall is simply unrotated. This is unaffected by the change.

The rest of the file only needs formatter alignment. That covers the part-suffix table, the light-map byPart table, the kOutward normals, and the SetMitres signature, which now fits on one line. The values stay identical. Sibling files get the same formatting-only treatment.

A test should build a single wall from a segment such as (0,0) to (2,2) and run it through BuildWall. After CalcZeroFrame, position should be (1, 0, 1) and the y rotation 45 degrees, with both offsets equal to those values. A second case should pose the wall again from its offsets and confirm it does not drift back to the origin.